From the command line, voltrane can read the instrument's settings but cannot change them. Changing a setting such as the CT ratio or the voltage range needs the window's settings page. Scripts need a way to change settings by name, checked the way the page checks them, with the values the instrument then holds printed back.

Today the windowless commands are --measure, --log, --record and --settings. The last one prints the settings as JSON or text, so reading works but writing does not. I will add a --set command that takes NAME=VALUE pairs, with names spelled as --settings prints them. Each value is checked against the rules the settings page uses, so the command line does not carry a second, drifting copy of those limits. The values are written through the same register path the page uses, read back and printed as --settings prints them. Console needs writeSettings and readSettings for that. The parser, the usage lines, the "are commands of their own" message and the InstrumentCommandKind enum all have to list the new command.

The test in this file should pin down three things. First, a mix of a number, a range name with a space and a filter value, run against the simulator, comes back in the JSON output. Second, ct_ratio=0 exits with status 1. Third, that refusal gives exactly the error "voltrane: ct_ratio takes a number from -100000 to 100000 other than 0".